Several image-pipeline test files and at least one source file no longer match the project's configured formatter. Some lines run past the column limit, some wrapped calls and ternaries are laid out by hand, and angle-bracket includes are split into separate blocks. Running the formatter over them now produces a large unrelated diff, which buries the real edits in future reviews and fails any format check. I want these files brought into the formatter's canonical layout, including the HDR preparation test, with no change at all to what the tests check or how the code behaves.

The HDR preparation test does three things: it builds a `PreparedImage` through `prepare`, it loops over a list of `Case` values that pair a fixture name with a `ColorPolicy`, and it runs a gain-mapped JPEG through `prepareImage` with `ColorPolicy::toneMapToSDR`. All of that is correct. The only problem is layout. The `settingsFor(...)` argument inside `prepare` and the one in the gain-map block run too long. The case list puts one `Case` per line in an alignment the formatter would not choose. The `EXPECT_EQ` on `prepared.warnings` breaks its ternary across three lines when it fits on one continuation line.

I do not want to hand-edit each of these, because a hand edit just creates the next bit of drift. The right move is to run the project's formatter with its existing configuration over the affected files and accept what it produces. The other files in this pass show the same kind of output. Long lambdas in the HDR detection cases get broken apart, and long `EXPECT_NEAR` calls in the tone-map tests wrap. In the fixtures and the colour-support source, `<libheif/heif.h>`, `<lcms2.h>`, `<fcntl.h>` and the other system headers join one sorted angle-bracket block. A one-line function body, `xyToXYZ`, gets expanded. In the other direction, `rgbToXYZ`'s `primaries` declaration is joined onto one line because it now fits. All of that is the formatter's call, not mine. Changing the formatter configuration to match the old layout would be the alternative. I reject it because the existing config is the agreed style and the old layout is not consistent anyway.

The risk is small but real in two places. First, the include reordering moves `<libheif/heif.h>` and the POSIX headers in among the standard headers. If any header depended on an earlier include, the build would show it. These are self-contained system headers, so probably nothing changes, but a full compile of the test target confirms it. Second, I have to make sure nothing but whitespace and line breaks change inside the test cases. The cases in the loop must stay the same set, in the same order, with the same policies. These are `pq.avif`, `hlg.heic` and `pq.png` under tone-mapping, `pq.avif` under `convertToSRGB`, and `pq.png` under `preserveAppearance`. The warnings expectation must still be empty only for `convertToSRGB`.

No new test is needed, since behaviour does not move. What pins the change down is that the existing HDR preparation, detection and tone-map suites still build and pass unchanged. It also helps that a second formatter run over these files is a no-op. That proves the layout is now canonical.

Beyond the files in this pass, other sources may still be off-format. It is worth running the formatter across the repository afterwards, or adding a check to CI, so this does not come back.